Two reservation-list tests are skipped when the suite runs against the server instead of the local files. One checks that clicking a column title sorts on it; the other checks that odd rentals keep their places. They are skipped only because the server orders NULLs differently. Both should pass on either backend, since the clerk should see the same order whichever one is in use.

Today titleClickSortsOnThatColumn and oddRecordsKeepTheirPlaces each start with LOCAL_FILES_ONLY. The messages give the reason. The list model puts an unknown client (NULL) first, as SQLite does, while the server puts NULLs last. A missing return date is also placed differently in descending order. The real fault is in how the queries write their ORDER BY direction, not in the tests. The Engine helpers now provide direction(db, descending), which tells the server to sort NULLs as the files do. I still need to check that the reservation list builds its ORDER BY through that helper, and through unindexed where it drops an index hint. Once it does, the skips are no longer needed.

I am removing the skips rather than adding server-only expectations. The behaviour the user sees should be the same on both backends, and branching the test would pin down the mismatch instead of the fix. Both tests should now assert the same row order under TestServer and under the files. That covers a NULL client sorted first ascending, and a missing return date in the descending sort.